Two gaps remain in the "monkey findings" for repeated moves. First, Move starts from the moment on show when the date box is empty, even if that moment lies outside the accepted range. A move's last step can leave it there: from 5900-01-01 CE, two "1 DVG cycle" steps take it nearly a thousand years out. The start should be refused with the same range message a typed start gets, and the moment on show should stay as it is. Second, showing a saros member during a repeated move must end the move, as Stop does. The member's moment and eclipse data should then stay on show, instead of steps continuing from them.

Today ReadStart trims the date box. When the box is empty it returns right away with the shown moment as the start, and it skips the range check that checkRange applies to a typed entry. The earlier fix refused a typed start outside the range, such as "2,000.0 AJD", with RangeMessage before the first step. That fix never covers a moment already on show. A move whose step was refused with "Latest date exceeded." still leaves the moment beyond 6000-01-01 CE, so a second Move with an empty box sets off from there. The simplest fix sits in ReadStart: in the empty-box branch, when checkRange is set, I call RangeMessage(shown.ajd) and set the refusal with kRangeTitle as the typed path does. Fixing it in ReadStart rather than in Move keeps the single place where starts are read and refused. The header comment has to say that the check now covers a start on show as well as a typed one.

For the saros member, Now already ends a repeated move inline: it checks move_->Repeating(), calls EndRepetition, then FinishMove. SarosMemberChosen goes straight to Apply. The existing test only checked that the move did not sit shown-running without stepping. If the timer is kept, the move would instead go on stepping from the member's moment under that member's eclipse data, and the test would still pass. I pull the inline block out of Now into a private EndRepeatedMove and call it first in both Now and SarosMemberChosen. A copy of the block in SarosMemberChosen would work too, but the shared helper keeps the two paths from drifting apart. EndRepeatedMove returns early when nothing is repeating, so both callers stay unchanged otherwise. It needs a declaration next to FinishMove.

On edge cases: the range check only runs when checkRange is set, so callers that pass false still accept an out-of-range moment on show. The FinishMove call from the new helper enters the move's result into the history as Stop does. Apply then shows the member afterwards, so the member's moment and eclipse are what remain on show.

The tests get two extensions. The range test is renamed to MoveRefusesAStartOutsideTheRange. It computes 5900-01-01 CE, chooses "1 DVG cycle" and moves, and asserts "Latest date exceeded.". It then records the AJD label, clears the messages and the date box, and moves again. It expects "Resulting date is later than 6000-01-01 CE." and an unchanged label. The saros test now asserts that Moving() is false after time passes. It also asserts that the AJD label and lblActualEclipseData match what was shown, and that the eclipse text is non-empty, so the last check cannot pass vacuously.